The test harness that launches the program cannot yet support two kinds of test we need. The first checks how large each file write request is, which means logging write sizes from inside the child. The second checks behaviour when file permissions deny access, but those tests fail when the suite runs as root, because root bypasses permissions. The child's environment is also built carelessly: variables the harness sets are appended even when the parent already defines them, so inherited values can win or clash. We want write logging, an option to run the child unprivileged, and a child environment where each variable appears once.

Today ChildEnvironment copies environ and then pushes extra entries. When utc_millisecond_of_day is set, it pushes LD_PRELOAD pointing at DISKMAPS_FAKE_CLOCK_LIBRARY, the millisecond variable, and a fixed ASAN_OPTIONS string. It also pushes each extra_environment entry as is. If the parent already has LD_PRELOAD or ASAN_OPTIONS, or a test overrides an inherited variable, the child gets two entries with the same name. Which one a lookup sees is not something I want tests to depend on, and lookups probably find the inherited entry first.

I'll add a small SetVariable helper that finds an existing entry by matching the exact "NAME=" prefix. That prefix keeps LD_PRELOAD_FOO from matching. The helper replaces the entry, or, with append, adds ":value" to it, and pushes a new entry when none exists. LD_PRELOAD is replaced. ASAN_OPTIONS is appended, so the user's sanitizer settings survive and verify_asan_link_order=0 still goes in. I'll stop forcing detect_leaks=1 and leave that to the inherited options. The preloaded library now does more than fake the clock, so it becomes DISKMAPS_INTERPOSER. The build definition, and the library itself, must gain write logging driven by DISKMAPS_TEST_WRITE_LOG. The preload is set when either the clock option or the new write_log_path is set. Extra environment entries go through the same helper, split at the first '='. An entry without '=' would come out wrong, so entries must keep the documented NAME=value form.

For permissions, a drop_root option makes StartChild call setgid and then setuid to 65534 (nobody) when the effective uid is 0. The group has to change first, because after setuid the process can no longer change its group. If either call fails, the child exits with 125, distinct from the 126 used for a chdir failure. The drop happens before chdir, so the working directory must be reachable by nobody. Tests that use it must create their fixtures so that nobody can reach what it should.

Tests should confirm that an inherited LD_PRELOAD or ASAN_OPTIONS yields exactly one entry, and that ASAN_OPTIONS keeps its earlier value. They should confirm that an extra_environment entry overrides an inherited one, and that the write log records each request size. Under root, a file without read permission should really be refused.